Message dialogs size their width to fit the caption by measuring it in the dialog's own font made bold. That font is not the font the window manager uses for the title bar, so long captions can still get cut off. A very long caption can also push the dialog wider than the screen. Dialogs should be wide enough to show the whole title as the desktop draws it, but never wider than the work area.

Today TMessageForm sets its measuring canvas to bold and takes TextWidth(caption). That measures the caption in whatever font the canvas happens to hold, which is not the title bar font. I want one helper next to MeasureCanvas that measures a caption in the title font. It should use a TCanvasStateSaver so the font it sets does not leak into other measurements. When there is a GUI host, the host supplies the font. Under Qt I can ask QFontDatabase for the TitleFont and resolve its real family and pixel size through QFontInfo. Qt's guess without a theme probably errs large, which wastes space but does not clip the caption. Without a host, I fall back to a default font in bold.

Separately, the dialog computes the frame from Width() - ClientWidth(). It then caps the caption-driven width at the work area width minus that frame. A test should check both cases: a long caption widens the dialog, and a huge caption stays within the screen.